Each reader of the network XML files decides for itself whether a missing file counts as empty, whether a non-file path is refused, and how a malformed document is reported. The broadcast table error only calls the file unreadable. All XML reads should behave and report the same way.

Today the network XML header declares read_network_file. It refuses anything that is not a regular file and otherwise calls read_whole_file. The editor reader and read_used_nodes first run their own filesystem exists check and treat a missing file as empty. The compiler reader calls it with no existence check. read_broadcast_table skips read_network_file and its regular-file guard, and on bad text it says only that the file "is not a readable XML document". load_network_text builds its own "not a well-formed XML document" message. The result is that the same situation gets three slightly different answers.

There is already a shared XML file helper in common code. I will route every reader through read_xml_file, which probably yields an error, an empty result for an absent file, or the text. I will drop read_network_file and its declaration, and the filesystem and expected includes that only it needed. I will also move the malformed message into not_well_formed. Each caller then has to tell the error case from the absent case. Tests should pin down three things: a missing file gives an empty result, a directory gives an error naming the file, and a malformed broadcast table reports the parser's reason.